Several signal-chain tests assume that, with the transformer off and the tube at its default, the processor's wet output is exactly the input times the input gain, and they compare sample by sample against that. Those tests break as soon as the chain is allowed to shape the signal in any way beyond gain, even when the behaviour they protect is still correct. I want the mix, first-block and tube switch-out tests to check what they are actually about: no ramp after re-preparing, a correct dry/wet blend, and a tube stage that drops out without a step. They should not depend on the chain being bit-transparent.

Today FirstBlockAfterPrepareIsFullyWet turns the transformer off, sets 6 dB of input gain, runs a bypassed stretch, re-prepares with bypass off and then asserts every sample of the first block equals input times 10^(6/20) within 1e-6. GlobalMixBlendsTheRawInputWithTheWetSignal builds its expected output from the same closed form, input times (1 − w) plus input times g times w. TubeSwitchOutIsSmooth takes the last sample where the output differs at all from the input as the moment the tube stage stopped touching the signal. All three treat "transformer off, tube off" as an identity plus gain. That equality is an incidental property of the current chain, not the thing each test is meant to guard. If the chain is probably going to colour the signal somewhere else, these tests would fail even though mixing, preparing and switching are still right.

So I want each test to compare against the processor itself rather than a formula. For the first-block test the claim is that re-preparing resets the mix, so the natural oracle is a fresh processor with the same settings. I set up a reused and a fresh instance through a shared lambda, run the reused one bypassed, flip bypass off, prepare both, and require the first block to be exactly equal with EXPECT_EQ. That is stricter than a tolerance and says exactly "no memory of the earlier proportion". I still want to know that this block is wet and not dry, so I add a loose check that its level is up by about 6 dB, within 0.05, using levelChangeDb on channel 0.

For the mix test the wet reference becomes the output of a separate processor at 100 % global mix with identical settings. I can then drop the trafoOn override and set tubeMix to 50 %, so the wet path really is non-trivial and the test proves the blend works on a coloured signal, not only a scaled one. The input is generated once, outside the loop, so wet and mixed runs see the same samples; I lengthen it to 4096. Dry is the input as the host delivered it, which keeps the per-sample 1e-6 comparison valid only if the wet path behaves identically whatever the mix is. That is exactly what a blend test should demand.

For TubeSwitchOutIsSmooth the reference is a second processor with tubeMix at 0 from the start, fed the whole input in blocks. "Last" becomes the last sample where the two outputs differ by more than 1e-6, since two separately run chains might not be bit-identical once the tube has gone. The assertions on when that happens stay: at or after the block where the filters go flat, and before the change plus 90 ms plus two blocks. I move changeBlock up beside numBlocks as a constexpr and create both processors in one loop.

The residual check needs rethinking. With a tolerance defining "last", the samples just before it are, by construction, near the threshold when the difference has decayed. A 64-sample window would reach back into the tail of the decay and measure the fade rather than the cut. I narrow it to the 9 samples up to and including "last", keeping the 1e-4 bound, so it asks only whether the stage was still audible at the instant it dropped out.

Other tests in the file that assume transparency probably need the same look, and the helpers noise, sine, processInBlocks and levelChangeDb stay as they are. The tests should pin down exact equality after re-prepare, exact blending against a measured wet run, and a switch-out that converges to a chain without the tube.